The test for cancelling a newly added module in the module dialog checks nothing useful about memory: it compares the leaf child count with itself. It should confirm that the cancelled module is actually removed from the in-memory project tree and not just hidden from the rows.

Right now the test compares project.projectItem().leafChildren().size() with itself cast to size_t, so it always passes. After that, the loop only checks that every leaf child has EditState::Clean. If cancelling the new module leaves an orphaned module item in memory, the moduleRows and "Signals" row checks can still pass, and nothing catches the leak. I want the test to state plainly that the cancelled module is gone.

Inside the loop I'll count leaves for which CMy7100Doc::IsModule returns true, keeping the Clean check on every child. Then I'll require exactly one module item, since only the original module, whose handle still matches doc.CurrentItem(), should remain. Counting with IsModule is better than comparing total leaf counts because other leaf kinds, such as signals, also sit under the project item. Counting is also simpler than remembering the new item's handle. I'll add a short comment saying what the check is meant to prove.